The extremes test drives every parameter to its minimum and maximum on its own, but it only feeds loud noise. That leaves out how a mode behaves when strong periodic, transient-rich material lands on a decaying tail. The test should also exercise that case, while still checking that the output stays finite and bounded at each extreme.

In the loop over modes and parameter extremes, the test sets mix fully wet, pushes one parameter to its end and selects the mode. It then runs the engine on `loudNoise (rate / 8)` and scans both channels for the peak. Broadband noise is a fair stress input, but it never hits the engine with sharp, repeated edges while a tail is still ringing. That is probably where feedback paths or filters at extreme settings can build up or go non-finite.

I keep the total input length the same. The noise drops to `rate / 16`, and a `square (rate / 16, rate)` burst is appended to both the left and right vectors. Building one input this way, instead of making two `run` calls, keeps the engine state continuous, so the square really lands on the noise's tail. The finite, bounded and peak checks that follow stay as they are and now cover the combined signal. The `square` helper's signature and stereo layout need a check against what `loudNoise` returns.